In the --list output, a setting's limits ignore the field's decimals: R shows "max 150" while its value and decimals entry say two places. The limits should print with the same decimals as the field ("max 150.00"), so list lines read consistently and match what the page shows.

At present ListLine prints a setting's min and max as plain numbers. A whole-number limit therefore loses its trailing zeros. The test for MOTORANDHW/MOTORCHARACTERISTICS/R expects "max 150, decimals 2", which sits oddly beside a two-place value. The header comment is also stale. Its example shows "max 100, decimals 3" for R, but the test data says the limit is 150 and decimals is 2. I want the limits formatted with the parameter's decimals. That is the same rule the value text probably follows, and it is better than patching the limit text after the fact. The min of 0.01 already has two places, so it reads the same. What still needs a look is how a setting with no decimals, or decimals of zero, formats its limits. That case should keep plain integers.

I am updating the header comment to say the limits carry the field's decimals, and correcting its example to "max 150.00, decimals 2". The implementation in the matching source file has to change to format the limits this way. The GetAndListLines test should pin the exact string "max 150.00, decimals 2" for R, and ideally a setting without decimals to show its limits are unchanged.